The handwriting board's pen bar has no way to turn on the pen's tip (笔锋), so strokes cannot thin as the pen moves quickly. The board should offer a 笔锋 check box after the placement list. It should start off, thin quick strokes when ticked, and remember the choice for the next board.

The pen bar now holds the pen list, the colour list, and the placement label and list ending at 393. The layout test for a fresh board checks the widths of those lists and the pen list's seven entries, but nothing about a tip option, because there is none. I'm adding a check box to the right of the placement list. It gets the same font and DPI placement as the other controls, is loaded from the settings stores alongside the placement, and is saved the moment it's clicked, like the placement. Storing it only on close would lose the choice if the board is dismissed in an odd way.

The fresh-board test should pin down where the box sits: its left edge must lie beyond the placement list's right edge, which holds at any DPI, instead of fixed pixels. It should also check the caption 笔锋 and that the box starts unchecked with no saved value. A separate DLL-level test covers the thinning and the persistence.